The value text types and the display-format enum are moving out of the parameters namespace into their own values namespace. Code that reaches them through the old names now fails to build. Separately, the talk service lookup by string name and cast is repeated in several places and should go through one shared entry point.

TParameterService::GetInfo builds the text form of a parameter with an unqualified TValueText and TValueFormat::Scaled. Those resolve today only because the types sit in a namespace this file sees. Once they live under values::, this file breaks, so I qualify both as values::TValueText and values::TValueFormat. Tests and helpers that use the same names need the same treatment: the Text helper, the offline device test's format loop, and the variable item test's using-declaration and ValueFormatName call. I prefer qualifying each use over adding a blanket using-directive here, because the explicit name shows where these types come from. The call stays GetValueText with TUnitSystem::SI, and value still takes v.value, so the text output should not change.

TalkService() currently does Device().FindService("TalkService") and then a dynamic_cast to talk::TBasicTalkService. I replace this with talk::FindTalkService(Device()), so the service name and the cast live in one place and not in every caller. I still need to check that it returns null when the service is missing, as the cast did. Existing tests covering GetInfo's text and numeric paths should keep passing unchanged.